When the run directory holds a VornDbExportData.xml, a worker that finishes a case writes nothing to the database. It logs that there is no database output and then leaves its case loop, so one solved case ends the worker. Each solved case should instead produce its database output. Per-case settings should apply to that case only. The case's temporary solution files should be cleaned up, and the case's status file should be written when one is requested. Each case's export log lines should also land in that case's own log file. Without this, database runs lose their results.

Right now `WriteCaseResults` handles the non-database path by queuing a buffer. When the export configuration is present, it logs "SQL Server: no database output for …" and returns false, which tells `RunSlave` to leave its loop. `RunSlave` already reads the XML into `m_pDbData` and bails out cleanly if that fails. So the data is loaded, and the only gap is that nothing consumes it per case. I will move that work into a `WriteDatabaseResults` method and return its result from `WriteCaseResults`. That keeps the queue path untouched.

The per-case flow goes like this. First I decode the report bytes into a `CNimboParallelSolveData` and post its status and objective, so the main application hears about the case even if the export later does little. If `g_bUserStop` is set, I stamp `kUserStop` into both the status and the case number of `m_pCaseData` and return false. The loop then sends the record back and exits. Otherwise I set the model's period count from `m_paPeriods`, falling back to 1. I look up the matching `CAssembledCase` by number and model name, apply its settings to the model, and call `WriteDatabaseOutput`. After that comes `ExportTrancol` when the trancol report or its XLS option is on, with a different last argument when only the Strev TC file is wanted.

Settings are the subtle part. Applying case settings changes `model->m_settings` in place, so case two would inherit case one's overrides. I could reread the XML for every case, but that is heavy and could fail mid-run. Instead, right after the XML read in `RunSlave`, I copy the loaded settings list into `m_baseSettings`. After each case I copy the base back into `m_settings`. That restore has to happen on the normal path, after the trancol export has read the case's settings.

The first-case flag also needs care. `WriteDatabaseOutput` takes `m_bFirstCase`, which presumably controls table setup. If the case is skipped, meaning solve status 2 while `m_nArg9` is nonzero, the flag must stay true so the next real case still counts as first. Cleanup removes the penalty, PVTW, recursion and solution files named by the file name manager. It looks both under the model path and under each local model name, and ignores errors, since a missing file is normal. The status file comes from `m_szStatusFile` unless that is empty or "Empty". I treat its pattern purely as data: only the first "%d" becomes the case number, and it is never handed to a printf-style call. A relative name goes under `m_strRunDir`. The solution id arrives as text, so I parse it with `strtoll` and clamp it to the int range before printing.

Two smaller things also have to change. The export log currently gets a new file name per case, but it is never closed. I will close it before renaming so each case's lines go to its own DbExport file. The header needs declarations for the three new methods.

Tests should cover a two-case run in which the first case overrides a setting. They should check that the second case sees the base value, and that the status file holds the case number, the clamped solution id, the objective, the status and 100 percent. They should confirm that a pattern without "%d", or with literal percent signs, is written verbatim. Relative and absolute status paths should both land where expected, and the temporary files should disappear. A user stop should end the loop with the stop markers set. A skipped first case should leave the first-case flag true.